The function that outlines the text areas of an essay image as a list of rectangles reads the pixels of every inked row twice: once to decide whether the row has ink and again to record which columns have ink. The first blank row after a band is also checked twice. On large page images this doubles the work for no benefit, and the nested loops with their separate gap counter are hard to follow. The scan should touch each pixel once and be easier to read. The rectangles it returns must stay exactly the same, including how nearby pieces merge and how the rim is clipped.

Today `essayShape` converts the image to premultiplied ARGB and walks it row by row. A row counts as inked if any pixel's alpha top bit is set, which the `rowInked` lambda checks with `std::any_of`. When a band starts, an inner loop calls `rowInked(y)` in its condition and then loops over the same row again to set the `column` flags. So every inked row is read twice. The first blank row is read once to end the inner loop and again when the outer `while` rechecks it. After the band, a second loop walks the columns, keeps a `gap` counter and stops a run once `gap` reaches `joinGap`. It then jumps back to `right + 1`. Each run becomes a rectangle from `(left, top)` to `(right, bottom)`, grows by `rim` on each side and is clipped to the image bounds.

I'll merge the two reads into one pass per row. While scanning a row, I mark the inked columns and note whether the row had any ink. A `top` of -1 means no band is open. When a row has no ink and a band is open, the band ends: I emit its runs, clear the column flags and reset `top`. To close a band that reaches the last row, I let the loop run to `y == height` and treat that extra step as a blank row. This avoids repeating the flush code after the loop.

I'll move the run grouping into a small helper in an anonymous namespace. It walks the marked columns and either extends the last run or starts a new one. I need to check that the join rule stays the same. The old loop joins a marked column at `x` to a run ending at `right` when the number of blank columns between them, `x - right - 1`, is less than `joinGap`. That is the same as `x - right <= joinGap`, so the helper uses that test with `joinGap` set to the band height. The old `joinGap` was `bottom - top + 1`, which also equals the height. I'll build each rectangle from `left`, `top`, a width of `right - left + 1` and the band height. This covers the same pixels as the old corner-to-corner `QRect`. I clip to `argb.rect()` in place of the separate `bounds` value, which is the same rectangle.

There are edge cases to keep in mind. A band touching the bottom edge must still be emitted, which the extra final step handles. When a band ends, the flags must be cleared so the next band starts fresh. A zero-width image just yields no inked rows. How null images are handled comes earlier in the function, before this part.

Tests should pin down that the output does not change. Two pieces in one band separated by one less than the band height in blank columns should merge. With one more blank column they should split. A band that ends on the last row should produce its box. Two bands separated by a blank row should give separate boxes, and columns inked only in the first band must not carry over into the second. A rim larger than the distance to the image edge should be clipped. A fully transparent image should give an empty list. Semi-transparent pixels should count as ink only when their alpha is at least 128, so the top-bit test stays the same.